The statement wrapper can only run SQL by direct execution. Every call sends the full text to the server, which parses and plans it again. Code that runs the same query many times with different parameter values, such as paging through a volume's object rows or looking up properties key by key, pays that cost on every row or page. It also cannot bind 64-bit integers, 32-bit integer parameters, or binary values of arbitrary length. We need a way to prepare a statement once and execute it repeatedly with fresh parameter values. It must behave correctly across moves, reconnects and direct executions.

Today `execute` fetches the statement handle through `getStatement`, calls `SQLExecDirect` with the text, maps `SQL_NO_DATA` to `DBERR_NO_DATA`, and records the row count. Nothing keeps a compiled statement between calls. The new object and property readers need to run the same keyed or paged query over and over, with parameters and column bindings already in place. Re-sending the text each time wastes server work, and it forces the caller to rebuild the text or rebind every time.

I will add a `Prepared` flag to the statement, with two operations. The first prepares a text. It closes any open cursor with `SQLFreeStmt(SQL_CLOSE)` first, because some drivers refuse to prepare while one is open, and then calls `SQLPrepare`. The second runs `SQLExecute` with whatever values currently sit in the bound buffers. I considered reusing `execute` with a flag. I prefer a separate call because `execute` takes a text and a commit option, and neither makes sense for a repeated execution. The parameter and column bindings stay on the statement between executions, so the caller only rewrites buffer contents.

The flag has to follow the handle's lifetime. In `liveHandle`, when the connection has gone away and the handle is dropped, `Prepared` must be reset together with `ParamCount` and `ColumnCount`. Otherwise a stale flag would point at a freed statement. A direct `execute` replaces whatever was prepared on the same handle, so it clears the flag too. That also covers `sql`, which presumably goes through `execute`; the test will confirm it. The move constructor and move assignment must carry the flag across with `std::exchange` and leave the source unprepared. `isPrepared` checks `liveHandle()` and the flag together, so a closed connection counts as nothing prepared. In that case, and when nothing was prepared at all, the execute call returns `DBERR_NO_STATEMENT` with a short message in `ErrorText`, rather than handing the driver a null handle. A failed prepare leaves the flag false. Execution maps `SQL_NO_DATA` the same way direct execution does.

The readers also need more binding helpers. `paramBindBigInt` and `paramBindLong` bind `SQL_C_SBIGINT`/`SQL_BIGINT` and `SQL_C_SLONG`/`SQL_INTEGER` as input parameters. `paramBindBytes` generalises the fixed 16-byte `paramBindBinary` to any length. On the column side, `bindBytes` reads a binary column of up to a given length, and `indicator()` reports how long the value actually was. All of these are thin wrappers over the existing `paramBind` and `bind`, so the declarations in the header and the tests cover most of the extra work.

Error handling needs care because drivers differ. Some reject a bad text at prepare time and others only at execute time. The diagnostic prefix, "prepare:SQLPrepare" or "executePrepared:SQLExecute", tells the caller which step failed.

The test should check these things. Executing before anything is prepared gives `DBERR_NO_STATEMENT`. One prepared SELECT with a bound 16-byte key, executed for several keys in turn, returns the expected sizes, and a missing key gives `DBERR_NO_DATA` on fetch. A direct `sql` call clears the prepared state. Disconnecting also clears it, and executing afterwards again gives `DBERR_NO_STATEMENT`. After reconnecting, a wrong query fails with `DBERR_GENERAL` and the matching diagnostic prefix, whichever step the driver rejects it at.